Section and key names passed with surrounding blanks do not match the trimmed names read from the file, so a write followed by a read of the same name fails. A section name containing "]" also writes a header that names another section. Lookups and writes should agree, and a repeated write should change nothing.

Right now profile_lookup compares the section and key it is given with names parsed from the file. The names from the file are read trimmed, but the ones asked for are not, so " com\t" never matches [com]. profile_update trims the key into clean_key but uses the raw section. A section like " com " therefore misses the existing one, gets appended as a new header, and cannot be read back by the same name. The simplest fix is to trim section and key at the top of both functions, so the two sides use the same rule.

The write path also accepts a section containing "]". The header would close early, and "a]b" would really name "a". I'll refuse that with nullopt, next to the other structure checks, and update the header comment. Tests should cover blank-padded lookups, refusal of "a]b", and that a repeated write reads back and returns the same content.